The application tests do not check what is left running after the program shuts down. If a key generation is still underway when the main window closes, the engine process it started could outlive the application, and no test would notice. The shut-down test needs to confirm that no child process of the test remains alive afterwards. The first-run test also has a gap. It assumes the generation dialog has finished without waiting for it to close, and when it fails on unexpected message boxes it does not say which boxes appeared.

Today AppRun::Run starts the application, polls the pages through the scripted steps, and records exit_code from ShutdownApplication. ShutDownDuringAGenerationEndsItAndStoresNoKey checks that the exit code is 0, that no message boxes appeared, and that none of the k_working files are in the engine folder. That proves no key was stored. It does not prove the engine run itself ended, because a gpg child could still be alive after shut-down and the test would still pass. I want a direct measurement taken right after ShutdownApplication returns, stored on AppRun as children_left. It starts at -1 so an unset value can never pass as zero.

To count the live children I scan /proc. For each entry I read its stat line and take the state and ppid that follow the last ')'. Splitting on the last ')' matters because the process name sits in parentheses and can itself contain spaces or parentheses. I count an entry only when ppid equals getpid() and its state is not "Z". A zombie has already exited and is just waiting to be reaped, so counting it would wrongly fail the test. Entries that are not processes, or that vanish between the directory listing and the open, produce no line, and the loop skips them. This approach is Linux-only. That is acceptable for these tests, but it is worth noting. Children that are unrelated to the engine would also be counted, so a zero result depends on the test spawning nothing else that is still running at that point.

In the first-run test the generation dialog stays open while the engine works and then closes itself. The scripted steps should therefore end with driver.WaitForClose on that dialog, with a 120000 limit. Without that wait, the run can reach the key page or shut down before the key exists, which makes the row count and the KeyGenFlag check unreliable. I am also adding the box texts to the empty-boxes expectation through PrintToString, so a failure shows the unexpected messages instead of a bare false.

The generation dialog tests are being adjusted in the same change. The "never expires" checkbox is restored to checked after the picker check, and the expiry is now read from the correct colon-separated field of the "pub:" record. What the shut-down test pins down is that, after a generation is cut off by shut-down, the exit code is 0, no key files remain, and children_left is exactly 0.